The scale text in the waveform editor view reads the active channel's "voltInd" profile setting and casts it directly to an int index. A stored value that is out of range or corrupt can produce a wrong or invalid unit label. The value should be turned into a valid level-unit index in the same way the pulse options handle it.

Right now `drawScaleTexts` reads "voltInd" with `ProfileNumber` from the `PulseRoot-ch%d` section of the active channel, using a default of 0. It then does a bare `static_cast<int>` and passes the result to `ScaleLine` as the unit index. Nothing checks that the number is a valid level-unit index. A value that is negative, too large or fractional in the profile goes straight into `ScaleLine`, which probably uses it to pick a unit string. That can give a garbage label or an out-of-range access.

I plan to route the value through `LevelUnitIndex` from `pulse/PulseOptions.h` instead of clamping it here by hand. That keeps the mapping from stored value to index in one place, shared with the pulse option code, so both stay consistent if the set of units changes. I still need to check that `LevelUnitIndex` takes the double that `ProfileNumber` returns and what it falls back to for a bad value. A test should cover three cases. A valid stored index should give the same label as before. A negative or oversized value should map to a legal index, and so should a missing value.